The OPC UA client drops several result codes without saying so. Its logging helper, the child-name lookup, the base teardown on a failed init-to-preop step, freeing its image areas, unregistering from the cyclic service and the disconnect when going from op to safeop all call functions that return a result and then discard it. A reader cannot tell whether a failure there was overlooked or deliberately accepted. Every result that is dropped should be dropped visibly, with a short reason next to it, so reviews and warnings can tell intended choices apart from missed errors. Runtime behaviour must not change.

Right now COpcUaClient calls a number of functions that return MxResult and treats them as statements. Log passes its arguments to LnkLogFmtV and ignores what comes back. ChildName calls GetObjectName on the child's object interface and ignores it. The error path of OnInitToPreop calls CMxDeviceObject::OnPreopToInit and then returns the original r. ReturnAreas frees both areas, the failure path of OnSafeopToOp unregisters the cyclic box, and OnOpToSafeop calls Disconnect and UnregisterCyclic. Every one of these throws its result away. The behaviour is mostly correct. The trouble is that nothing marks it as a choice, so it looks the same as a forgotten check.

I'm wrapping each of these calls in MxIgnore with a reason string, which is what the sibling classes (the RT client, the RT session and the child object) get in the same pass. I could cast to void instead, but that hides the call just as well and carries no explanation. I could also check and log every result. For one case the RT client does that: a refused session state step is real information, so it gets a helper that logs through MxResultText. The cases here are different. Log has nowhere else to report its own failure. The areas, the cyclic registration and the base teardown are cleanup with nothing left to undo. A log line there would only add noise on paths that are already unwinding an error or shutting down.

A few edge cases matter. The OnInitToPreop failure path has to keep returning the step's own r and never the teardown's result, and the wrapper leaves that as it is. In ChildName the reason text says the buffer starts empty and stays so. That only holds if the caller or the function clears the buffer before the lookup. The RT client's NodeName sets buffer[0] explicitly, so I still need to check the top of ChildName to make sure the reason is true. In OnOpToSafeop the Disconnect result is ignored because, per the reason text, Disconnect counts a close it cannot send and gives the session up. The unregistering, the m_bBoxRegistered reset and the move back to m_routerAddr must go ahead whatever it returns. Port().SetAddress stays unwrapped. I should confirm whether it returns a result at all.

The other classes need the same treatment so the whole module builds cleanly if discarded results start being flagged. Those are the RT client, the RT session and the child object's registry, area and child unregistration paths. Where the RT client uses MxResultText, it needs its header included.

A test should show that nothing changed. The failed init-to-preop path still returns the original error. A failure in OnSafeopToOp still clears the registration and returns the areas. Going from op to safeop still unregisters and restores the router address even when Disconnect or UnregisterCyclic fails. ChildName leaves an empty string when the name lookup fails. A build with warnings as errors for unused results should pass.